The About text builds its version from the global gsVersion rather than from the program's single version formatter, so it can disagree with the version shown elsewhere. The About box should show the same "v" major.minor.revision text as the rest of the program.

AboutText today joins "Orvalis ", gsVersion, the Brenmark line with the current year, and the Live Update line. The formatted version comes from modControl::VersionText, declared in the start-up header. That header says it calls every layer below it, so code in this file shouldn't include it. That is probably why the About text reads the raw global, which may hold something other than the "v" + major + "." + minor + "." + revision form.

I'll move the VersionText declaration into a core program-identity header. The start-up header includes that header, so its callers keep compiling, and this file can include it without reaching upward. I'd rather not format the version a second time here, because two formatters drift apart. The rest of the text stays the same apart from line wrapping. A test should check that AboutText begins with "Orvalis " followed by VersionText() and that the year and update lines stay unchanged. Other readers of gsVersion still need a look.